On the WOD tab, two value boxes, WOD Solar Curr and Solar Temp -Z, are drawn in grey text. Nothing says why, so a user may take the grey as a fault or as stale data. Each grey box should explain itself when hovered: that the grey follows the station's first layout, which records no reason for it, and that the value should be read with care. It should also say which frame bytes the value comes from and how it is decoded.

Today BuildParameterCells greys the value boxes for parameters 32 and 58 with SetColours(value, kPlainValue, kGreyedValue) and sets nothing else. The layout they come from records no reason for the grey, so I can't claim one. The honest tip says the grey is inherited and adds what is known. Index 32 comes from frame bytes 26-27 as a signed count with no scale and no unit. That is worth pointing out because the beacon's Solar Curr is in mA. Index 58, Solar Temp -Z, comes from bytes 78-79, signed, divided by 10, in °C, like the other panel temperatures. I'll build the text in a small helper, GreyedValueTip(i). Its shared opening sentence is written once, and the helper branches on the index. It is called inside the same `i == 32 || i == 58` condition, so the tip and the grey cannot drift apart. The helper only handles those two indices and treats anything that isn't 32 as 58, which is acceptable because of that guard.

In the same area, tabs->setCurrentIndex(1) should use the named kWodTab constant next to TabControl, so that other code and tests can refer to the tabs by name. The layout test should check two things. Exactly boxes 32 and 58 carry a tooltip that starts with the shared sentence. Each tooltip names its own byte range.